When a satellite search (line, transit and the like) finds no satellite of the working set to search, today's report stops right after its header, as if it had been cut short. It should end with a line saying why: none is checked, or how many checked ones the "Revs >" setting or the upper revolutions-a-day limit leaves out.

At present, `SearchSatellites` only searches records for which `IsPassSearchCandidate` holds: selected, with `MeanMotion` above `minRevs` and below `MaxSearchRevs`, which the header gives as 20 revs a day. When no record qualifies, the report is just its header. I will write a helper that reuses `IsPassSearchCandidate` so it cannot disagree with the search. It returns an empty string as soon as any record qualifies. Otherwise it counts checked records and the slow ones, whose `MeanMotion <= minRevs`. Any other checked record must then be at `MaxSearchRevs` or above. A plain "nothing found" would not tell the user which setting to change.

For the wording: with nothing checked the reason is "none is checked". With both kinds present, the two counts are joined by a comma, and the second part drops "left out" so the sentence does not repeat itself. The header needs `<string>`. The search callers, probably the window's report code, still need a look so that they append this line as the last line. Tests should pin down both exact lines. One case is two GPS/geostationary sets below a "Revs >" of 13, which should end with "2 left out by \"Revs >\" 13.". The other is all sets unchecked, which should end with "none is checked.".